The inner loop of class_backward_pass that accumulates the per-class d sums is slower than it needs to be. Every product feeds one serial chain of additions, so the work cannot overlap. This is a hot path, and it should run faster while producing the same results.

Today, for each `from` in the shifted range, the loop builds a fresh `classes` lane set. It adds three row products into it, one per class block of `rows.above` at offsets 0, p and 2p. Then it folds `classes` into a single `d_sum`. Every step depends on the previous one through `classes` and then `d_sum`, so the additions form one long dependency chain, and the CPU cannot pipeline them. I want one accumulator per class, `d_sums[class_count]`, each filled by its own `add_row_product` with the `j * p` offsets. That gives independent chains that can run side by side. After the loop I combine them into `d_sum` before the existing `add_row` and `store_row`.

Merging assumes `class_count` is 3, matching the three blocks the old code hard-coded. I should probably assert that, or loop over the merge. The summation order changes from interleaved to per class, so floating-point results may differ in the last bits. A test should compare `rows.d_sums` against the old ordering within a tight tolerance, including an empty range where `from_begin` equals `from_end`. The `e_sum` chain stays as it is.